Exporting to code page 932 text files is slower than it needs to be. Every write allocates a temporary encoded array, even for plain ASCII lines, and those make up most of the exported text. Writing should avoid that per-line overhead while producing byte-identical output.

Right now `TextFileWriter::write` appends `Cp932::encode(text)` to `m_buffer` and flushes once the buffer reaches `kChunk`. That means every call builds a fresh QByteArray and then copies it into the buffer. The exports call this once per line, and nearly all of their content is ASCII. For ASCII the code page 932 encoding is the same byte as the UTF-16 code unit, so the temporary array and the general encoder gain nothing. I could add a fast path inside `Cp932::encode`, but it would still return a new array. The allocation only goes away if the writer checks `isAscii(text)` itself, grows `m_buffer` in place, and narrows each QChar with std::transform.

Anything non-ASCII still goes through `Cp932::encode`, and the `kChunk` flush check stays after both paths. Empty text resizes by zero, which is harmless. I still need to confirm that `isAscii` treats only code units below 0x80 as ASCII. If it let in anything higher, the narrowing cast would silently produce wrong bytes. A test should check that ASCII, mixed and Japanese input each produce exactly the bytes the encoder alone would, including across a chunk flush.